When a typed, pasted or input-method insertion into the password field is cut short because the field's CP932 length limit is reached, nothing tells the user. The characters just go missing. The user should be told whenever the limit drops something, as a normal length-limited edit box does. Characters CP932 cannot hold are dropped too, but that alone is not the field being full.

Today FittingInsertion returns only the string the field keeps. It walks the inserted characters and skips any whose Cp932Length is empty. It stops at the first character whose bytes would push the total past PasswordLength. From the returned string, a caller cannot tell whether anything was cut for the limit or only for unencodable characters. An empty result is also ambiguous: it can mean nothing fitted, or the insertion had nothing CP932 can hold.

I'll return a small struct holding the kept text and a flag. The flag is set only on that break, so skipped characters never raise it. I chose this over having callers compare lengths, which can't separate the two kinds of loss. The early return when before+after can't be encoded leaves the flag false.

Both callers change. The Win32 path beeps, and the Qt validator gets a callback that fires only on a cut.

Tests should cover three cases. A cut insertion sets the flag while keeping the fitting prefix. An unencodable-only insertion does not set the flag. An exact fit at the limit does not set it.